The test that checks whether text controls are readable passes when it should not. Today one bright pixel anywhere in the grabbed control is enough to reach the 4.5 contrast threshold, so a bullet, a frame line or a scroll bar can hide text that is really too faint. For text areas, the scroll bars and frame are also grabbed along with the page. The check should judge the contrast of the glyphs themselves, so that low-contrast text fails the test as it would fail a reader.

Right now TextContrast takes the most common colour as the background. It then returns the highest ContrastRatio that any pixel reaches against it. A maximum is a poor measure. One sharp pixel from a frame edge, a bullet dot or a scroll-bar arrow can push the result past 4.5 even when every glyph is washed out. The test also grabs the whole control returned by Control, and for a QAbstractScrollArea that includes its frame and scroll bars. Those are drawn in palette colours that have nothing to do with the text colour.

I plan two fixes. First, when the control is a QAbstractScrollArea, I grab its viewport() so only the page is measured. Second, I collect the contrast of every pixel that differs from the background, sort those values, and return the one at index size*3/4. That means a quarter of the drawn pixels reach at least this contrast. The glyph cores count, and the antialiased edges and a few stray bright dots do not. A median would lean too much on the smoothed edges. Any fixed pixel count would depend on font size. If nothing is drawn, I return 1.0, as before, so an empty control still fails. I need <algorithm>, <vector> and the QAbstractScrollArea header.

The test should fail for a control with faint text and a sharp frame, and pass for ordinary dark-on-light text. It should also hold for text areas, where only the viewport is measured.